Converting an array of points through the datum shift is slow. Each point's earth-centred round trip runs on its own, and the processor mostly sits waiting on divisions and trig calls. Array conversion in forward Convert and Shift modes should be faster. Every point must still give bit-for-bit the same result as converting it alone, including which points fail and the failure messages, and in-place output must still work.

Today GeodeticShiftFromWGS84 handles one point at a time. For the seven-parameter shift and the re-expression, it goes to Cartesian on WGS 84, optionally applies sevenParameterShift, and then iterates back to geodetic on the destination ellipsoid. That last iteration is a chain of dependent sin, sqrt, division and atan2 steps. I want a pair entry point so the iterations of two points can be interleaved through an EarthCentred toGeodeticPair helper. Each point must keep its own stopping test so the results stay identical to running it alone. Molodensky (transformMethod 2) has no earth-centred step, so the pair version returns false and the caller falls back to converting point by point.

The awkward part is failures. The single-point path can throw, either from the point range checks in toCartesian or from building the Geocentric for the destination ellipsoid. If the pair version threw halfway, one point's result would be lost or its error would be misattributed. So I check everything up front: latitude outside −π/2..π/2, longitude outside −π..2π, and constructing the target Geocentric inside a try. If any check fails, I return false and write nothing, and the caller converts each point on its own so it gets its exact message. Points on the polar axis take the single-point routine inside the helper.

Converter::convert needs a pairing loop for the forward modes that reads both inputs before writing, because the outputs may alias the inputs. An odd last point goes through the single path. The test should compare memcmp'd array results and failure messages against convertPoint across all methods, including NaN, out-of-range, near-pole and projection-failure points.